When a prototype is copied into many objects, each copy of a method gets its own fresh body. Today the interpreter treats every copy as unknown code the first time it is called through a path on its object. It evaluates the body directly and re-checks on later method calls that the body still holds the cells it was made with. For code that builds many objects and calls each method once or a few times, this is wasted work. What is wanted is for such a copy, while nothing has yet been handed its body, to run in the compact form that all copies of the same shape share. The result must be the same as evaluating the body, and any later check that the copy's body is unchanged should not have to be made again.

At present, call_quick_candidate reads the function's series and its CELL_BODY. It either takes the quick path (quick_call or quick_body) or falls back to call_function_framed. run_body and run_body_in_frame read the body and hand it to the interpreter. None of these paths knows whether the body of a copied method has been exposed to any code. Without that knowledge, nothing lets a copy made by object::copy_function be trusted to still match its prototype's shape, so the shared form cannot be reused safely.

The series flag UNSEEN_BODY exists for this, with function::body_unseen and function::body_seen to test and clear it. The flag is only sound if every place that gives the body away clears it first. In this file those places are quick_body, quick_call, run_body and run_body_in_frame. The reflectors that return `body` get the same call in their own files. In call_quick_candidate, an unseen body should not take the quick path. I route it to call_function_framed instead, so that it reaches run_body_in_frame, the one place that tries the shared form. There, if the body is still unseen, I take the object the path walk noted and try pure::run_method with the frame's base. On success the result sits at stack::top - 1 and I return UNWIND_NONE without marking the body seen. On failure I mark it seen and evaluate the body as usual.

The noted object is held in a global MethodObject. That global holds no root, so I store the collection cycle next to it. The note is used only if memory::collection_cycles still matches and the value's type is TYPE_OBJECT. I also consume the note, resetting it to an empty MethodObject, before using it, so a stale note cannot leak into some unrelated later call. init_loop_state resets it as well. A note could still come from a different path than the current call. That case is left to run_method, which checks that the object really holds fn in a field and refuses otherwise.

Tests should cover several things. First, a prototype with a method, cloned many times, with each clone's method called through a path once: results must match plain evaluation. Second, reading `body` of a copy, or otherwise handing its body out, and then modifying it: the changed body must be the one that runs. Third, a collection forced between the path walk and the call. Fourth, a method called through a path where the object does not hold the function. Fifth, refinement calls, which must still behave as before.